The command-line client can talk to a server only once you already know its name. It offers status, browse, props, read, write and watch against an OPC XML-DA URL or a COM server name, but it cannot tell you which OPC servers are installed on this computer or on another one. Users need a `servers` subcommand that lists the installed servers, one per line, each with ProgID, description, CLSID and types. It should accept an optional remote computer and a set of server types, defaulting to the DA 1/2/3 types. Unknown type words and an empty type set should be rejected as usage errors.

Today main registers the simulated OPC DA servers, installs interrupt handling and dispatches to exactly one of the status, browse, props, read, write or watch runners. Every one of those needs a server to connect to. Nothing lists what is installed, so a user has to know the ProgID or URL beforehand. Also, only the simulated servers are registered at startup. The OPC server enumerator that a list would go through is not registered, so it has to be registered next to them, as the GUI does too.

I'm adding a `servers` subcommand with `--computer` and `--types`. The types default to "da1,da2,da3", with the default shown in help. The parsing lives in the commands module as ParseServerTypes, which returns a bit set and throws std::invalid_argument naming the unknown word. RunServers does the listing there as well. I could have used a CLI11 validator on the option. Instead I convert right after app.parse and rethrow as CLI::ValidationError on "--types". That way the error message and exit code match those of the other option errors, the same way the VT type options are checked in that try block.

The edge cases are these. A list that is only commas or whitespace parses to zero types. That is an error, but only when `servers` was actually parsed, because the default string is parsed on every run. Case and blanks inside a word are ignored. A server without a ProgID shows its CLSID in the first column. The dispatch for `servers` goes first and needs no connect options. Because require_subcommand(1) is already there, `servers` excludes the others.

Tests should pin down several things in ParseServerTypes: case folding, whitespace, duplicates and empty segments, the rejection of an unknown word, and ServerTypesText order. On the command line, `servers` with the defaults should list the simulated servers with their types, and `--types ""` should give a usage error. Whether GetServers(true) fills each entry's ServerTypes correctly against the simulated enumerator probably deserves a check as well.